The harness can only feed the stream from nothing, a synthetic tone, or a TCP audio server. That means it cannot exercise the two sources the dashboard actually uses. One is the playlist test player, which plays a folder of tracks. The other is capturing the sound of a running application. Bugs in how those sources feed the engine can only be reproduced by hand through the dashboard. I want the harness to accept a playlist folder or an application name as its source and stream that audio the way the dashboard does. It should report track changes and capture failures in its outcome log.

Right now the harness parses `--source` as one of none, tone or tcp, and rejects anything else through `usage()`. Every option except `--bars` is a word followed by a single value, and the loop steps through argv two at a time. The tone is created inside the wait loop once the engine is live. The TCP server is started before `engine->connect()`. The dashboard's other two sources, the test player and application capture, are never exercised here. Any trouble in how their PCM reaches `Ondaline` cannot be scripted.

Both new sources need an operand: a directory for the playlist and an application name for capture. I could add separate flags for these, but spelling them as `--source playlist DIR` and `--source capture NAME` keeps the source choice in one place and matches how the usage text reads. So in the option loop, when `--source` is set to playlist or capture, I consume one extra argument into `sourceOperand`. If that argument is missing I call `usage()`, checking `i + 2 >= argc`. The pairwise stepping otherwise stays intact. The validity check then also accepts "playlist" and "capture".

For the playlist I follow the dashboard's ordering. After `TestPlayer::create(loop)`, the harness sets the streamer to the engine, loads the folder and runs `setup()` before connecting, so its output is running from the start. I print whether that output landed on the sound server or the null output, because on a headless machine the null output is what keeps the tap's rhythm. Playback itself starts only once the stream is live. In the live loop I call `play()` only while nothing is playing and `playGeneration()` is still zero. That way the player starts exactly once, and the harness does not restart it after the playlist ends or after a later stop. Track changes go to `Outcome::line`, so they land in the same log as the rest of the outcome.

Capture also waits until the stream is live, then creates the `AudioSourceCapture`. A small `startCapture` helper wires it up the way the dashboard does. The buffer handler holds the engine only weakly, so a buffer arriving late cannot keep the engine alive. The handler converts each buffer with `AudioBufferConverter::extractPCMFloat32` and drops non-interleaved layouts, since `sendRawPCMData` takes interleaved bytes. It forwards the remaining buffers with their sample rate and channel count. To find the target, the helper scans `availableSources()` for an exact name match. If the application is not listed, or `startCapture` returns an error, the harness logs a line and stops there.

At shutdown, the player is stopped and capture is stopped after the tone and the TCP server, but before `engine->disconnect()`. That way no source keeps pushing into a disconnecting engine. The usage string gains the two new forms.

To test this, I would run a playlist directory against a local icecast or RTMP target. The checks are that "harness: track 1/N …" appears once the stream is live, that audio flows, and that the run still ends with liveSince set, disconnected, and no final error. For capture, a missing application name should produce "no application named … is playing" without crashing. A playing application's audio should be streamed. Passing `--source playlist` with no directory should print the usage text.